In the preferences dialog, picking a valid dictionary from the list should mark it to be installed at the next start. This should hold even when the dialog is then cancelled, as already happens with other immediately applied values. Right now that case is not covered, so it can silently break.

The test cancelKeepsImmediateValues already checks that cancelling keeps the font size. It also checks that an invalid name such as klingon.vtd produces the "is not a valid dictionary." prompt and leaves installDictionaryAtStart false. The positive side is not checked: a dictionary that really exists in the install folder, chosen and committed, should set installDictionaryAtStart true, and cancel should not undo it. The dictionary choice is applied as the edit is finished, not on OK, so the flag should survive cancel just like the font. The existing negative check alone would still pass if that path were broken.

I'll write install/British.vtd with an en_GB header. Then I'll expect the "dictionary" combo to list it, in lower case, at index 0. I'll set the edit text and emit editingFinished on its line edit, click cancelButton, and assert the flag is true. I should make sure the combo lists entries from the install folder lower-cased. Whether the production code already does that still needs a look.